The shimmer layer costs too much CPU for what it does. Every sample, even silent ones, it walks each diffusion allpass and grain one object at a time, each with its own small buffer. During long silences it keeps moving every grain and every LFO forward one sample at a time, even when nothing else is changing. I want the layer to be noticeably cheaper, both while sound is playing and while it idles in silence. Its audible output must not change: the same input, the same blooms and the same reset and prepare calls should give the same shimmer as today.

Today each modulated diffusion stage is a `ModAllpass` object that owns its own ring vector. `process` advances the phase, clamps the delay between 2 and `length - 3`, reads an interpolated value and writes back. `skip` moves the LFO and the ring position on during silence. There are six of these per channel plus the regeneration allpass. The plain allpasses are two arrays of four `Allpass` objects. The grains go through `grainSingle` and `grainDual`, called per channel. `idleSample` is out of line and does the full follower update plus every grain and LFO step on every silent sample while the layer is not idle.

The cost has two sources. First, the data is scattered across many small heap buffers and processed one stage at a time, so nothing runs side by side. Second, the idle path repeats work whose only visible effect is to push phases and positions forward, even when the gate and duck followers have already settled on blooms that are not changing.

I could inline `ModAllpass::process` and leave the layout alone, but that keeps thirteen separate vectors and a scalar loop. Instead I move everything into lanes of four. Grain phases, increments, offsets, lengths and extras become aligned arrays sized for up to 12 lanes (channel by grain, or channel by voice by grain in the dual voice). The thirteen modulated allpasses become 16 lanes over one shared `modRing`, with the regeneration allpass at lane 12. The three spare lanes read a short ring of their own that nothing writes, so their output is never used. The plain allpasses likewise share one `plainRing` with per-ring start, end and current index. The LFO steps and the ring reads can then be done for all lanes ahead of the chains that need them. The regeneration filter step and its saturation can also be worked out at the end of a sample, beside the return. That result only stays valid until a reset or a new corner, so it needs a ready flag.

For silence, `idleSample` moves into the header as a cheap check. When the followers are settled and B, V and Dv equal the held values, it only counts a pending step, and adds nothing while `idle` is set, because idle already stops the grains and LFOs. Otherwise it goes to the full follower path. The pending steps must be taken before anything reads the grain or LFO state: the next real sample, a change of blooms, and probably the accessors. `prepare` clears the count. `reset` also has to clear it, along with the settled flag and the ready flag for the regeneration step. The lane grain phases must agree with the scalar `phaseL`/`phaseR` fields. The constructor therefore loads them into the lanes, and stores and loads have to bracket every place the scalars are still used. Ring positions wrap modulo each lane's own length when several steps are taken at once. I need to check that stepping the phases N times in a batch lands exactly where stepping one at a time would; multiplying the increment by N could round differently.

Beyond the header, the source loses the `ModAllpass` methods. `prepare` lays out both shared buffers and fills the lane arrays. `reset`, `process` and the idle path need rewriting over the lanes. Anything else that touched `plainL`, `modL` or `regenAllpass` needs a look.

A test should pin down that output is identical to the present behaviour across several sample rates. It should cover runs with long silences, blooms that change in the middle of a silence, a reset during a silence, and a re-prepare. It should check single and dual grain voices, and confirm that while idle the deferred steps do not advance anything.